The frame test helpers still describe the old square "view from outside" in the top-left corner, with its own camera worked out in the tests. The program now lays the world view out as a rectangle beside the eye's half, with a camera set by turn and tilt. The tests need a description of that view that matches what the program actually draws, so they check the real layout.

The header declares `outside_view`, which holds x, y and side, an eye, and view and projection matrices. It also declares `outside()` and `seen_from_outside()`. The test support rebuilds that square from the scene's eye: a fixed direction (2, 1.5, 1) and a 40 degree fit. That no longer matches the program, which lays out the window and puts the world view in a rectangle with its own world camera, driven by turn and tilt. Keeping a separate rule in the tests would just be checking a second copy of the maths. So the description should come from the program's own window layout and camera.

I'm replacing the type with `world_view_shot`. It has x, y, width and height, because a square side no longer fits the rectangle. It holds a camera position, view and projection, plus the camera's distance. Projection takes the shot explicitly, so one layout computation serves several points. The panel tests lose their square-size checks, and the new world-view tests should pin down where the light and eye land inside the rectangle.